Reading a media file when it is opened or dropped no longer happens at once on the user's action. The reading now runs in the background, so a slow or huge file cannot freeze the window. The companion-files tests still check the question log, the filled tabs and the track choice straight after "Open File" or a drop. At that point the reading may not be finished yet, so the tests can fail or flake. They need to wait until the inputs are read before they check anything.

In the companion-files tests, the code clicks "Open File" or calls `takeDroppedFiles` on the panel. Straight after that it checks `dialogs.messageLog()`, `companionAddedValues()` and the subtitle frame's track count. In the audio case it looks up the `TrackChoiceWindow` at once and asserts it is not null. All of this only holds if inspection finished before the call returned. Now the panel reads inputs in the background and can hold the files of a drop until an earlier one is done. So the "Also add" question, the companion tabs and the choice window appear later, on the event loop.

My plan is to call a `waitForInputs()` helper after each open or drop and before each check. It should let the event loop run until the panel is no longer busy and no drop is pending. The fixture's other helpers probably provide it, looking at `inputsBusy`, `dropPending` and the inspection slots. A pending drop that is only waiting on a visible track choice must end the wait, or the audio test would hang.

For that audio test I won't call `waitForInputs()` before looking up the choice window. I'll poll with `QTest::qWaitFor` for up to 5000 ms until `findChild<TrackChoiceWindow*>` returns one. Then I can still assert that the subtitle input is unset while the choice is open. The tests should keep pinning the same behaviour. There is exactly one question on yes or no, four added values on yes, one on no, and no question when the companions are already added.